The property tests repeat work that lives elsewhere. The grid dump helper, which writes a grid as text, is copied into more than one test file, and each copy is written a little differently. The random field-settings test also round-trips every descriptor through the core, which the descriptor fuzz test already covers. Only every tenth case actually reaches the field dialog. I want a single shared way of dumping a grid for all tests, and a settings property that checks only the dialog round trip, on every case it generates.

Today this test file defines its own `dump`, which returns the mode followed by each row's type and filled cells as a list of lines. It pulls in the grid layout header only for `GridLayout::kTypeColumn`. The pattern reader/writer test carries a near copy that builds a single string with GridLayout's first and last field columns. The random-grid property still calls `dump`, so I will take this copy out and rely on one shared version, probably in the test support header. The other test then compares `dump(...).join(u'\n') + u'\n'` against its `.grid` files. That keeps the list form used here, and the golden files need no change. With the local copy gone, the gridlayout include has nothing left to serve here.

The second test, `settingsSurviveTheirDescriptor`, runs a thousand random settings per seed. Each one checks that formatting, loading and reformatting a descriptor gives the same text. On `n % 10 == 0` it also builds a `frmField`, picks a field name from `Combo1`, calls SetFormat and compares GetFormat. The core round trip is the invariant of the descriptor fuzz test, so checking it here only slows the run and muddies what this test claims. What this file adds is the dialog, so I am renaming the test to say so and dropping the core check.

I considered keeping the loop at a thousand and raising the dialog share. Dialog construction is the costly part, though. A hundred per seed matches the dialog checks the old loop made, since 0, 10 and so on up to 990 is a hundred. The difference is that every iteration is now a dialog case. Each case builds a fresh `frmField`, first called with an empty descriptor so the combo gets filled, and then checks `fields->count() > 1`. That way no dialog state carries over from one case to the next. The field name must come from the combo, because a name the dialog does not list could not round-trip, so the name is drawn with `random.below(fields->count())` on every case.

Some edge cases matter here. The random stream changes because the field pick now happens each time, so for a given seed the cases differ from before. That is acceptable, since the seeds only need to give repeatable runs. The seed offset of 100 stays, which keeps this stream separate from the grid test's. Item 0 of the combo can be picked, and if that item is a placeholder rather than a real field, the comparison will show it, which is worth knowing.

The test should pin down that, for every generated setting on a listed field, GetFormat after SetFormat returns exactly `formatDescriptor(settings)`. The grid property should keep its output unchanged now that it uses the shared dump. I also need to update the file's header comment so it no longer claims descriptor round trips.